The report snapshot builder has grown into one long function. It reads every package's LCOV files, works out each package's changed-file list, builds each package's row and computes the run-wide and per-project changed figures, all inline. Every fallible call is followed by a hand-written `if (!x) return std::unexpected(...)`. The function is hard to read and hard to change safely, and it also makes its own filesystem and stdio calls where the shared files helpers exist. I want it split into clear steps, with the report's output left exactly as it is.

Today `build_report_snapshot` does everything in one body. It defines a local `PackageRecords` struct and reads each result's unit, integration and package LCOV files through `records_of`. Along the way it fills a per-project `SourcePaths` map. It then loops over the results to build the changed list, and it widens that list with the package's LCOV sources when the project is a target. It records the changed sources and fills a `ProjectReport`. After the loop it collects LCOV paths a second time to compute merged changed figures. Each `Result` is unwrapped by hand: `changed->`, `*loaded`, `*merged`, `*diff`. The behaviour is fine. The problem is structure and noise.

I'll pull each phase into its own function in the anonymous namespace. `read_package_records` returns the per-package records plus the per-project sources. `changed_list_of` builds one package's list. `add_changed_sources` and `project_report` handle the row. `lcov_files_of` together with `add_changed_figures` covers the merged totals. The main function then reads as a short sequence of steps. The ordering constraint has to survive, and it matters: all packages' records must be read before any changed list is built. A changed path's source is chosen among all of a project's packages, so one package's same-named file must not decide it. I'll keep the comment explaining that on the read step so nobody folds it back into the per-result loop.

For error propagation I'll use `KORVEX_TRY_ASSIGN` and `KORVEX_TRY`, which the sibling report files are adopting too. I could keep the explicit checks, but they are the bulk of the noise, and the macros keep the early-return semantics. One detail needs care: `KORVEX_TRY_ASSIGN(*into, records_of(...))` assigns through a pointer inside the loop over pairs. That needs to work with the macro's expansion. The merged-figure loop uses the same pattern. `records_of` also switches from `fs::exists` with an `error_code` to `files::exists`. The warnings printer switches from `fprintf` to `files::write_stream`. I should check that `files::exists` treats errors as "missing", as the old `ec` version effectively did. Otherwise a permission error could start failing where it used to skip.

Behaviour to keep exactly the same. The "unknown project" failure must still be raised before the target check. In the current code the group lookup happens before `targets.contains` is consulted, so a non-target result with no matching group still fails, and `changed_list_of` must do the same. A missing LCOV file still reads as no records. The unit and integration run totals are still only recomputed when some package row had that figure; the `if (!*into) continue` guard stays. The package total and `changed_by_project` are always recomputed. When coverage is off, changed files still get rows with no figures.

`add_changed_figures` takes `changed_sources` by non-const reference. That is because `changed_sources[project]` can insert an empty set for a project with no changed files. The original code did the same, and merging against an empty set matches its behaviour. I'll leave it rather than switch to `find` and risk changing the figures. Renaming the locals `files` to `kind_files` and `project_files` avoids a clash with the new `files` namespace alias.

For tests, the existing snapshot tests should pass unchanged. Beyond those, the cases worth pinning are these. Two packages of one project that both measure the same source should count it once in `changed_total` and in `changed_by_project`. A target project's changed list should be widened by its package's LCOV sources while a non-target's is not. A missing kind file should leave that column empty. An unknown project should still fail. A parse error in any one LCOV file should surface as the snapshot's error.